When a section is printed across several symbols and its assembled line is then refused (for example because it belongs to another declarant), the earlier pieces stay remembered as already scanned. They are no longer waiting, yet scanning one of them again reports Duplicate, so the user cannot retry. The same happens to a beginning that stops waiting once a longer line that starts with it is taken. Only symbols that went into a taken section should count as duplicates. All of that section's pieces should count, not just the last one scanned.

Today `add` records every scanned text in `m_seenTexts` as soon as it comes back Partial, and the waiting lists `m_heads`, `m_loose` and the per-id maps in `m_sequences` hold only the opened bytes. When `completeLoose` or a full Macro PDF417 sequence yields a line, `takeLine` decides. Only if it is accepted does the current scan's text get inserted with its section. If it is refused, the earlier pieces keep their seen entries even though they have been removed from the waiting lists. Nothing remembers which scanned texts made up the line, so those entries cannot be undone. `dropBeginningsOf` has the same gap: it discards heads without forgetting their texts.

The fix is to carry each piece's scanned text alongside its plain bytes. A small pair of plain and text is enough for heads, loose pieces and sequence parts. `completeLoose` should return the line together with the texts of the head and of every loose piece it consumed. One helper then handles an assembled line. It calls `takeLine`, and on acceptance marks every constituent text with the outcome's section and calls `dropBeginningsOf`. On refusal it removes those texts from `m_seenTexts`. A line from one symbol goes through the same helper with a single text, so `add` has one exit for finished lines rather than the current tail where a line is taken and then marked as seen. I considered only removing texts on refusal in `add`. Without the piece list, though, there is no way to reach the texts of pieces scanned earlier.

Edge cases. For a Macro sequence whose count is known but whose joined stream is not complete, the parts are erased and the result is NotOurs. Their texts must leave `m_seenTexts` too, or they would stay Duplicate for no reason. When a dropped head is removed in `dropBeginningsOf`, its text should also be forgotten, so the rest of a cut scan can still be read. The partial path keeps its current behaviour: a beginning reports the section it shows, and a loose piece reports none. I can compute `checkStream(joined)` once and reuse it for both the all-in test and the final check.

While here, I want to stop repeating the section numbers and body tags in a private table in this file. The shared section facts probably already hold each section's number and record tag. The body start can be built from them, with the two property sections starting at the tag of their first kind. That needs the sections header, `kAllSections` for the search in `sectionOfLine`, and Qt string literals. The match becomes the full bracketed tag, which is stricter than the old prefix for 2.1 and 2.2. That is worth checking against real lines.

The header has to declare the piece and assembled structs, change the element types of `m_heads`, `m_loose` and `m_sequences`, change `completeLoose`'s return type, and declare the new helper.

A test should take section 1 for one declarant, then feed a long accounts section under another surname in three pieces. The first piece is Partial, and repeating it is Duplicate because it is waiting. The second is Partial, and the third is OtherDeclarant. After that nothing should be waiting, and scanning the first piece again should give Partial rather than Duplicate. The existing multi-symbol test should still see Duplicate for an earlier piece after the section is taken.